The editor sources and their tests do not follow one formatting style. Some constructors put the initializer list on the same line and others put it on the next. Lambda bodies open their brace on the same line. Some `case` labels carry their statements inline. Logical-not is written with a space after it. Brace-initialised temporaries have a space before the brace. Trailing comments are aligned by hand. This makes diffs noisy and reviews slower. I want these files to match the project's automatic formatter, so that formatting stops drifting and running the formatter changes nothing. Behaviour and test outcomes must stay exactly the same.

Today the XYPad test, the step editor test and the step editor source each carry their own hand-made layout. The `XYPadTest` fixture constructor fits on one line. `StepEditorTest` puts its initializer on the same line as the signature. The `StepEditor` constructor uses trailing commas with aligned members. Lambdas such as `redNear`, `polyline` and `writeLevels` open their brace on the declaring line. `makeStepShapeIcon` squeezes three `case` bodies onto single lines. `mouseMove` and `mouseDown` write `! isStepsMode()`. None of this is wrong, but it does not match what the formatter produces, so every later edit drags reformatting noise along with it.

Fixing each spot by hand would fight the tool again next time. Instead I will run the formatter across these files and accept its output. It breaks constructor initializers onto their own lines with leading commas. It puts lambda braces on their own line and gives each case statement its own lines. It drops the space after `!` and before a brace initializer, as in `std::map<int, int>{ ... }` and `juce::Array<int>{ 4 }`. It re-aligns the trailing comments on the `for` loop over press points and on the `setPlain` calls. It joins the wrapped `handleStepMenuResult` definition into one line and breaks the `showMenuAsync` callback lambda over two lines.

The formatter also reorders the include block in the XYPad test, so `editor/sections/XYPad.h` comes before `editor/LookAndFeel.h`. That moves the component's own header first, which is probably the intended main-include convention. It also relies on XYPad.h compiling without LookAndFeel.h already pulled in. I need to check that it builds, since a header that leaned on the earlier include would break here. Other files in the editor probably need the same treatment so the whole tree is consistent.

Every edit must be whitespace, line breaks or include order only. No tokens may change meaning. The case statements keep their `break`s and the lambdas keep their captures. No new test is needed. What has to hold is that the existing XYPad and step editor tests, including the snapshot-based ones, still build and pass unchanged. A second formatter run over these files should then produce no changes.